Opening the back-test view on the web page is slow because the results table holds thousands of rows. The rows, and the percentage and digit cells in them, should be built more cheaply. The table's text must stay exactly the same.

Right now Form_Backtest::Show walks result_.rows newest first, gets each row's RowCells, and joins them into one string. It appends each cell with +=, puts a "\t" before every cell after the first, and reads cells through at(). On the page, every call that may throw inside a function with a string to clean up costs a trip through JavaScript. Per row, that means many appends that can grow the string and throw, plus the bounds-checked reads. Over thousands of rows this adds up.

My plan is to add up the cell lengths, plus one tab for each gap between cells. I then emplace the row into rows at that size, already filled with '\t', and std::copy each cell into place, skipping one character after each copy so the tabs stay. This gives one allocation per row and plain copies, where a stringstream or a join helper would still do the same appends. The size sum assumes a row has at least one cell, which I believe RowCells always returns, but I will check. PercentOfTenths and DigitsText get the same treatment, using a fixed buffer and one string built at the end. The key test is that the joined rows match the old output exactly: newest first, single tabs between cells, and no trailing tab.